Code that reads or writes the database goes through two shared query objects on the data module, QRead and QSave. Callers have to remember to close them first. A nested or interrupted use leaves one open or clobbered for the next caller. Each operation should have its own query, with nothing left behind after errors.

Right now the training-place editor deletes and saves through DM().QSave. It first calls close() in case the last user left the query open. TrainingPlaceText reads through DM().QRead and does not close it first at all. These objects are shared across the whole application. If a read fires while another read is still iterating, it resets that one. If an exception escapes between open() and close(), the next caller inherits a stale cursor. That is why catch handlers elsewhere call DM().QRead.close(), and why scope guards exist.

I'll build a local db::Query on &DM().DB_Corvex at each site, so its lifetime is the scope. The leading close() calls become pointless and go. The same replacement applies in the other editors, login, HZForm and the RecordEditor. There the catch-side closes and the qScopeGuard go too, along with the QScopeGuard include. The log-view test builds its own query as well. Once no caller is left, QRead and QSave can probably be removed from the data module, but that still needs a look. A test should show that the TrainingPlaceText lookup, and a save or delete, still work while another query on the same connection is open.